The command-line `report` command has no way to set how many seconds one strip of the SpO2 full report covers. On screen, the report takes its strip length from the window the SpO2 trend shows. From the command line there is no trend to read it from, so the strip length cannot be chosen. Users should be able to give the strip length in seconds on the command line, default 600. A value that is not a whole number of at least 1 should be rejected as bad input, with a message that names the option.

Today `ParseOptions` fills `ReportCliOptions` from a table of flag handlers. `ReportSettings` then checks period and paper and turns the options into `ReportOptions`. It never touches `spo2Window`, so a command-line run gets whatever default `ReportOptions` carries. In the GUI, `ReportCommands` is handed a callback that reads the trend's window, and it uses that value only when it is positive. The command line needs its own source for this value. I add a `--window SECONDS` flag and give it a usage entry.

I keep the flag as a QString defaulting to "600", like `period` and `paper`. All the parsing then happens in `ReportSettings`, next to the other checks. That means one error path that returns a message, which the caller presumably turns into status 2. I parse with `toInt(&ok)` and reject a failed conversion or a value below 1. That rules out zero, negatives and non-numeric text, and I write a message that contains "--window". The GUI's rule of quietly falling back when the window is empty does not fit here. A user who types 0 should be told about it, not silently get 600. A string with a decimal point fails `toInt`, which matches the "whole number" wording. Probably nothing caps the upper end, and a very large value just gives long strips.

The bad-input test should pin down that `--spo2 full --window 0` exits with status 2 and that the message mentions `--window`. A case with a non-numeric value would be worth adding too. A good run with a nondefault window should still succeed.